Under slow emulation such as Wine, the Windows test scenarios time out. They fail because their fixed waits expire before the work finishes, not because the behaviour is wrong. We need a way to lengthen every fixed wait in the suite for slow environments, controlled by the VANTREL_TEST_TIME_SCALE environment variable. Normal runs must keep today's timings, and what each test checks must stay the same.

Today several scenarios wait on files with hard-coded deadlines. exit_while_idle and notices_process_exit give wait_for_file a deadline of steady_clock::now() plus 30 seconds. free_library_while_busy gives each of its task files 60 seconds. Child::wait hands timeout_ms straight to WaitForSingleObject and terminates the child when that time runs out. All of these are tuned for native speed, so under emulation they expire early and the test reports a spurious failure.

Rather than raising each constant, I'll add one shared factor, time_scale(), that reads VANTREL_TEST_TIME_SCALE. It returns 1 when the variable is unset. It also returns 1 when strtoul parses the value as 0, which covers garbage, so a bad setting cannot shrink waits to nothing. Each scenario deadline becomes its duration multiplied by time_scale(). Child::wait multiplies timeout_ms inside itself, so callers don't change, and its header comment should say so. One edge case is that timeout_ms * time_scale() is unsigned long arithmetic and could wrap if the scale is absurdly large. I'll probably accept that for realistic factors. Other fixed waits in the suite still need a look to make sure they all go through the factor. A test should pin down that time_scale() gives 1 when the variable is unset or "0", and the parsed value otherwise.